Holding Space in the chord finder is meant to sound the chord for as long as the key is down. On systems where key auto-repeat is reported as a release followed by a press, without the auto-repeat flag set, the held chord stops and restarts over and over. Holding Space should give one unbroken hold. It should end shortly after the real release, and at once if focus is lost. A repeated release, or a release with no hold in progress, must not produce a second end. Both the chord list and the shape editor need this.

Today ShapeEditorView and the chord list view each keep an `m_holding` flag. They ignore Space events whose `isAutoRepeat()` is true, emit `holdStarted` on the first press, and emit `holdEnded` on a non-repeat release or on focus out. The list view also has its own `endHold()` helper. This trusts the platform to mark repeats. When a repeat instead arrives as a plain release and press pair, each release ends the hold and the next press starts it again, so the chord stutters.

I'll move this logic into a small QObject, KeyHold, shared by both views. It has `press()`, `release()` and `cancel()`, plus `started`/`ended` signals and `isHeld()`. A release does not end the hold right away. It starts a short grace period (`releaseGraceMs`), and a press that arrives inside that period simply continues the hold. Only when the grace runs out does `ended` fire. `cancel()` covers focus loss and ends the hold at once with no grace, because the key release may never reach the widget after that. A `release()` when nothing is held must do nothing, and a release after a cancel must not emit `ended` again. The views then pass every Space press and release to KeyHold, whatever its repeat flag says, and connect its signals to their own `holdStarted`/`holdEnded`.

The test should send several release-and-press pairs, waiting twice the grace after each, and check that there is one `started`, no `ended`, and that the key is still held. After the final release it should check that `ended` has not fired yet, then fires once after the grace runs out. Last, it should check that a press followed by a cancel and a stray release ends the hold exactly once.